Converting a very small video can fail or give an unplayable file. Today every video only gets trimmed to even dimensions and 8-bit 4:2:0, but some containers' codecs cannot decode below a minimum size. Such a video should be scaled up, keeping its shape, to the smallest size that codec decodes. Other videos should stay as they are now.

Right now one fixed filter string, kPlayableVideoFilter, is used for every converted video. It rounds width and height down to even numbers and forces yuv420p. It never looks at the target format, so a tiny input keeps its tiny size, even where the container's codec cannot decode frames that small. The minimum size depends on the format. That means a single constant cannot express it, and I am turning it into playable_video_filter(format), which fits beside format_extension and video_encoder_arguments, both already keyed by format. Inputs that are already large enough should still only lose an odd line, so for them the result should behave like the old constant.

Every caller of the old constant has to be found and switched over to pass the format. I am also clarifying the image_output_arguments comment: an icon is scaled to pixels its writer accepts. Tests should cover three things. First, a tiny input scaled up with its aspect ratio kept and its dimensions still even. Second, a normal-size input left unchanged apart from odd-line trimming. Third, formats with no minimum.